ASCII lowercasing is reimplemented in several places across the server: the livesound device mapping search, the keyword service, the catalog search, the origin check in the KSP server, and the Dante process lookup. Each copy differs slightly. I want one shared helper used everywhere, so that case-insensitive matching behaves the same throughout the server and there is one place to maintain it.

In this file an anonymous-namespace `lowered` takes a string by value, runs `std::tolower` on each character after casting it to unsigned char, and returns the copy. `deviceMappingSearch` uses it twice. It lowercases the filter once into `wanted`. It also lowercases every candidate's `getName()` before doing the substring `find`. The same logic exists in the keyword service with `std::transform`. The catalog service has a copy that takes a `string_view`. The KSP origin check lowercases inline three times, and the Dante launcher calls its copy `lowerCaseName`. The `#include <cctype>` here only serves `lowered`, so it can go once the helper goes.

I plan to rely on the shared `asciiLower` in `fennik/server/core/AsciiCase.h` and delete the local copy. The `std::` algorithm header stays because the rest of the file may still need it. Keeping a local wrapper would leave the duplication in place, so I won't. Each call site needs a `std::string` argument, which is why the catalog and KSP code build one from a view. That matters if `asciiLower` is defined only for `std::string`, and I still need to confirm its signature.

Behaviour should stay the same. An empty filter still matches everything. Device names are still compared case-insensitively as substrings. A test should pin down a mixed-case filter against a mixed-case discovered name. It should also show that bytes at or above 0x80 are left alone.